Several things go wrong when a production run starts or ends. A menu template that cannot lay out a page is only found out in the middle of the run, after titles have been converted. Two runs, whether in this program or in another process, can use the same working folder and mistake each other's files. A run that fails can leave thumbnails and a half-filled disc folder behind. Paths with control characters show up garbled in the warnings. Broken templates should be refused up front, with the reason given. Each working folder should host only one run at a time. A finished run should leave only a finished disc.

Right now CheckPreconditions checks a few things in order: the transcoder, the title list, and whether the working folder path is usable. Next it creates the folder with FolderExistsOrCreated. Only then does it snapshot the run and call ConfirmDiscFit. So a list that cannot fit still leaves a freshly made folder behind. The template is never looked at here, which means a bad dat.dat only surfaces when step 2 tries to draw a page. Nothing stops a second run, in another window or process, from picking the same folder. EndRun deletes the menu files and the authoring leftovers only when lastStep_ is at least 2. It never deletes thumbnails, and it never removes a disc folder the author tool had only just begun.

I am changing the order so that every refusal based purely on input comes before anything touches the disk. SnapshotRun moves up. If menus are on, I call MenuTemplateProblem on run.templateDir with the video format and show its message as-is. The disc-fit confirmation follows. Only after that is the folder created. The command-line front end is gaining the same template check through TemplateProblem, so both entry points should refuse a template the same way.

For exclusivity I want a lock on the folder itself, not a flag inside the process, because the other run may live in another process. FolderLock::Take returns an outcome. When it reports Busy I show TLAPP_WorkingFolderBusy, and for any other failure I show TLAPP_WorkingFolderNotWritable. I keep the lock in folderLock_ for the whole run and reset it in EndRun once the cleanup is done. The lock has to be taken after the folder exists. It also has to come last among the checks, so that an early refusal never leaves a lock held. Callers need to tell a broken installation apart from bad input. Burn sets refusal_ to Input before checking, the missing-transcoder branch sets it to Installation, and Burn sets it to None once the checks pass. The tests read this through LastRefusal.

Every message that echoes a path now goes through VisibleControls instead of VisibleLineBreaks, or instead of the raw string in the transcoder message. That way tabs and other control characters show up as something readable, not just line breaks. The settings dialog and the command-line front end are moving to the same helper.

For cleanup, thumbnails are deleted on every outcome. A run without menus never reaches the step that would have drawn them away. Menu files and authoring leftovers are now removed on any unsuccessful end, without the old lastStep_ >= 2 condition. Before relying on that, I should confirm that RemoveMenuFileGroup and AuthoringCleanup handle files that do not exist. A disc folder is removed only when the run failed at step 5 and run_.createdDiscFolder is set, so a folder the user already had is never deleted. After removing it I clear run_.discFolder so the summary does not point at something that no longer exists.

The tests should check the following. A broken template is refused at Burn with its exact message, LastRefusal reports Input, no step starts, and the not-yet-made working folder is still absent. The same settings with noMenus succeed. A second Burn on a locked folder is refused before anything is written, whether the lock is held in this process or in a child process. The lock is released when its run ends, including when the holding process is killed. A failed run leaves no thumbnails, converted titles, or half-filled disc folder in the working folder.